Nothing stops two `reportdata` processes, an import and a build or two of either, from working on the same project directory at once. They can trample each other's files, and a killed import leaves stray temporary files behind. An import or build should wait a bounded time for another to finish, fail with a clear message when the wait runs out, and let the user set that wait with `--wait SECONDS`.

Today the project directory helpers only resolve paths and check that CalResult.mdb exists. Nothing serializes access to a project. I want a scoped lock, ProjectLock, held for the whole import or build. It opens the project directory itself with O_DIRECTORY and takes an exclusive flock on it. An advisory lock on the directory fd needs no separate lock file that could be left behind, and the kernel releases it if the process dies. That is better than a pid file, which a killed import would leave stale. I poll with LOCK_NB every 50 ms until a steady_clock deadline rather than block on LOCK_EX, so the wait has a limit. A negative wait is clamped to zero. EINTR just retries. Any other errno closes the fd and throws InputError with strerror. On timeout I print the wait with %g, so "0.2" prints as given, and I point to --wait. The destructor closes the fd, which drops the lock.

Both subcommands get a non-negative --wait that defaults to kDefaultWaitSeconds. ImportResults takes the wait. Build takes the lock and then calls RemoveAbandonedImports, which clears temp files from killed imports. That is only safe while the lock is held. A test should hold flock on the directory from outside. Build and import with --wait 0.2 should then exit 1 with the exact message and leave no report directory. After releasing the lock, a stray .CalResult.mdb.import-* file should be gone after a build.